The Dutch name detector misses full names in which both the first name and the surname are also ordinary words. Examples are "Amber Peper" in a note like "Amber Peper, 2 jaar, HAP Breda", or a reader such as "Rob Stam" before a colon. These names stay unredacted. They should be caught. Look-alikes must not be flagged: a capitalised compound at the start of a heading, or a first name followed by an everyday word.

At present `first_name` gives up on a pair like "Amber Peper" because both words also have ordinary readings. The surname word is common, so nothing strong enough leads into `parse_name`. I plan to add a rule for Dutch text only. When a listed first name is followed directly by a capitalised token carrying the SURNAME flag, I parse the rest as a name in a strong context. The rule has guards. The second token must not start a new line or a sentence. It must not be NAME_NEVER, MEDICAL, a stopword or a place, and it must not be a compound. The first token must not be glued to what comes before it. Requiring listed status on both sides keeps this narrow, where loosening the common-word check in general would not.

The risk is false positives. "Roos op de hoofdhuid, Storm in de nacht" should stay clean because "op" and "in" are lower-case and not listed surnames. "Ochtendoverdracht De Bries" has a separate problem. `first_name_like` accepts an unknown word unless `compound` rejects it, and a long compound opening a heading slips through. So that function also needs to reject words that `compound_word` recognises. The tests should pin down both positive forms, including the age and place tags in the Amber case, and both look-alikes with empty results. I also reflow the English place case onto separate lines with no change in meaning.